Some backlog lines show no return mark, and clicking where the mark would be does nothing. This happens when a line's picture or music is named by no line of the script. The check guards against a case that cannot arise: a load clears the backlog, and a save's state is kept only for the same table. Every line held should be returnable and show its mark, and the header should say so.

Today each Entry carries a returnable flag. KeepState returns false when NameLine reports NamedNowhere for the picture or the music. DrawPage then skips the return mark, and ReturnAtPointer returns -1 for such a line. The header exports BacklogLineReturnable so callers and tests can ask about it. The whole distinction rests on a state that no step of this script made. But every name the story holds comes from a line of the current table, and a load clears the backlog. So the case only shows up in a test that rewrites the table under a running story. Rather than keep a dead branch, I drop the flag: KeepState returns void, NamedNowhere goes away, and NameLine returns NoName when nothing matches.

In the header I remove BacklogLineReturnable's declaration and its comment. I note in the BacklogFrame comment that every held line can be gone back to, and that a load clears them all. The test that rewrote TestTable to make a line unreturnable goes. The wrapping test's check on BacklogLineReturnable goes too. Other callers of BacklogLineReturnable still need a look. A test should still pin down that every visible line draws its mark and that a click on it goes back.